The calendar book's record changes are not recorded in any history, so there is no record of when or how marks, overtime notes or imported arrangements came to be. Each change should land as an entry in the book's own history, in the same commit as its records. Every record the book adds should carry a record id, so it can be identified later.

Today the history header offers WriteChange and Note, and neither of them can attach an id to an addition. CalendarBook writes its store directly. PutRecord modifies in place or appends. RemoveRecords marks records and then purges them, and it reopens the file when a mark fails. None of this touches history. I want one entry point that takes the writes plus a parallel vector of ids: an addition at index i carries ids[i], and an empty id, or an index past the end of ids, means no id. The caller can then pass NewRecordId for additions and an empty string for the other writes.

I prefer this to a new overload of WriteChange because the existing callers keep their signature. On the history side, EntryWriter gets an optional ids vector. It stamps the id with WithRecordId on Add entries, keyed by records_ - 1. Tests should check that an empty writes vector adds no entry, that a too-short ids vector still writes every entry, and that only additions carry an id.